The unit tests repeat checks that other tests or fuzz targets already own, such as the style-table decoders, the folder-item name split and the UUID modes. The registration tests also still check the registering helpers as well as the entry's order. Each behaviour should be pinned in one place, so that one change does not mean editing two copies that can drift apart. The registration tests should cover only what is registered, in which order, and what is asked first.

This file holds the host-facing entry checks: what is registered, byte for byte and in order, and that the version is announced first with the host version read. It also carries RegisteringHelpersRoundAndFlag. That test passes a control with dataSize 17 to MyREALRegisterControl and expects 32 back, gHasControls set to 1 and one recorded PluginRegisterControl argument. It gives MyREALRegisterClass a class of dataSize 32 and expects 32 back. It expects SetClassWebOnly to turn flags 0x0F into 0x107 and SetClassConsoleSafe to turn 0 into 4. Those are properties of the helpers, not of the entry, and the header comment says so by listing "the registering helpers" as a fourth topic. The sibling files are being trimmed the same way, toward each behaviour having a single owner.

I drop the test, take the helpers out of the header comment, and remove `using tkz::W`, since this test is its only user here. Before I drop it I still need to confirm that the rounding and both flag setters are held somewhere else in the project. If they are not, the coverage would simply vanish, and I would move the test rather than delete it. AnnouncesVersionFirstAndReadsHostVersion stays as it is and still expects gHasControls to be 0 at load. The suite should build cleanly without W, and the remaining registration tests should pass unchanged.